The editor keeps its whole window state in one program-wide global object, and every handler, including the main window's painting, reaches into that global. This hides each handler's real inputs and ties the code to a single instance. It also makes the pieces hard to test, because none of them can be run against a state of their own. The window's state should belong to dialog 142 and be passed to the code that needs it. The level meter painting should draw from the window it is given, not from the global, and it should look the same as it does today.

Today paint_main_window takes only the dialog handle and reads everything else from the global program. That covers the five bitmaps, the two meter rows and settings.playback_mode. The local meter_row helper does the same: it calls GetObjectW on program.bitmaps[1] to size a segment and hands program.settings.playback_mode to face::meter_row. The rows it reads are Program::MeterValues, a nested struct with peak, held and held_stamp atomics. Since the global Program is going away in favour of an EditorWindow kept with dialog 142, the painter has to take that window explicitly.

I am making paint_main_window take a const EditorWindow& and read the dialog handle from w.main. A caller holding only the HWND could look the window up instead, but the caller already has the state in hand, and passing it keeps the inputs visible. meter_row also gets the window as a parameter rather than a captured global. The meter rows are now preview::MeterRow, which calls the hold value held_level, so the load must use that name. I rename face's result type to MeterSegments to avoid a clash with preview::MeterRow. That is a pure rename: face::meter_row keeps its clamping and its rules, so the drawing does not change.

The atomics are still read with relaxed order, as before, because the monitor thread writes them without a lock. The callers of paint_main_window, probably the WM_PAINT handler in the main window file, must now pass the window they retrieve. A test at the face level should check that meter_row still lights the same segments and peak mark for given level, held and mode values. The Win32 painting itself is probably best checked by eye.